The session screen keeps the chosen theme in the user's profile as the theme file's whole path. If the installation moves, the profile points at nothing and the theme is lost. A profile can also come from anywhere, and its theme entry can name any file: a whole path, a path leading out of the themes folder, or a link kept inside that folder. Today such a file is read, and any keys it lacks are written back into it. The profile should keep the theme by its name within the themes folder. Profiles that stored a whole path should still find their theme. A theme outside the folder should still be shown, but nothing outside the themes folder should ever be written.

Today the constructor loads ThemeList from environment->getThemesDir() and forgets the folder. SaveState writes ThemeList->CurrentFile() straight into the profile, which is the whole path. LoadState hands the stored string to ThemeList->Select unchanged. ApplyMonitorAndTheme opens the current file as TIniOptions(..., true), so missing keys are written back into whatever file the profile named. That is useful for our own themes, which get filled out over time, but it should never reach a file elsewhere.

I'll keep the themes folder in a member, ThemesDir, set once in the constructor, and put the path logic in a small separate unit (sessiontheme.h). It will have three helpers. One turns a file into the name stored in the profile. One turns a stored value back into a file for Select. One decides whether a file really belongs to the folder. The other option is to make the stored value relative inside SaveState with a single call and leave reading alone. That would not cover old whole paths, paths that climb out with "..", or links, and the write-back check needs the same answer about belonging anyway. Sharing one notion of "in the folder" between the three helpers keeps reading and writing consistent.

The edge cases are the heart of this. A whole path to a file elsewhere, and a relative path that leaves the folder, must both still select and show the file but open it read-only. A link inside the folder that points outside, and a file inside a linked subfolder, look like they are in the folder by name but are not. So the belonging check probably has to resolve links and compare canonical paths, not just prefixes. An old whole path that does lie inside the folder, including a subfolder, should select the same theme, and from then on it is saved by its name.

Tests should pin down several things. After a run, the profile's Theme entry should read "Light.ini" and not a path. Each of the four outside cases should show the theme's colours, leave the outside file byte-for-byte unchanged, and leave the themes folder's contents unchanged, with no writes noted in either place. A profile holding an old whole path, including one into a subfolder, should find its theme and store it by name afterwards. The header also needs the new member.